Sorting with a carried array currently passes the carried values through a pointer of a different type: whatever 4-byte type is used for `y` gets reinterpreted as unsigned 32-bit integers. The sort also forms a pointer to one element before the start of `x` to get 1-based indexing. Both are undefined behaviour that an optimizer is free to break. The sort should work directly on carried 32-bit integers or reals, and should give the same orderings as today. Any other carried type should be rejected when the code is compiled rather than being quietly reinterpreted.

Today `detail::ssort` takes `float* x0` and `uint32_t* y0`. It builds 1-based views by computing `x0 - 1` and `y0 - 1`, then runs the SSORT/Algorithm 347 quicksort. That is a median-of-three split at a fraction `r` of the segment, with the larger part pushed onto the `il`/`iu` stacks while work continues on the smaller part. `sort_carry` accepts any `Y` that passes a `static_assert` on size 4 and trivial copyability. It hands `ssort` a `reinterpret_cast<uint32_t*>(y)` whenever k is 2 or -2.

There are two problems. First, when `Y` is `float` or `int32_t`, the caller's objects are read and written through a `uint32_t` lvalue. For `float` that breaks the aliasing rules, and the only reason it works is that the compiler does not exploit it. Second, `x0 - 1` is pointer arithmetic outside the array, which is undefined even though it is never dereferenced. I could keep one untyped entry point and shuffle the carried values with `memcpy`. But that keeps the pretence that any 4-byte type is acceptable, and it makes the swap clumsy. Instead I make the algorithm a template in an anonymous namespace, parameterised on the carried element type. Two thin `detail::ssort` overloads, one for `int32_t*` and one for `float*`, instantiate it. The 1-based positions stay, because the published scheme is written in them. Accessing through `x[p - 1]` inside small lambdas keeps the arithmetic in bounds.

Edge cases stay the same. A null `y` still skips the carried swap. When `j <= i`, which covers n of 0 or 1, the function now returns early instead of wrapping the whole loop in an `if`. The split ratio, the partition scan and the stack logic are meant to be untouched, so the resulting permutation should be identical to the current one, ties included.

The header has to change with it. The declaration becomes the two overloads. `sort_carry` drops the `static_assert` in favour of a `requires` clause limiting `Y` to `int32_t` or `float`. The call then passes `y` (or `nullptr`) without a cast, and overload resolution picks the right instantiation. Any existing caller that carries `uint32_t` or another 4-byte type will stop compiling. Those call sites still need a look to confirm that none exist, or to convert them.

Tests should check several things. Carrying an `int32_t` index array with k = 2 and k = -2 should leave each index paired with its original key. Carrying a `float` array should behave the same way. Duplicates and n = 1 need covering too. With k = 1 the output should match the previous routine element for element. The existing messages for n < 1 and for an invalid k should still print and leave `x` unchanged.